The dashboard's due-word count, along with group due and weak counts and the study-ready filter, treats a word as needing review whenever any of its recognition, recall or production evidence is below the weak threshold. When the AI answer-review endpoint isn't configured, production can't be practised at all, so production evidence never rises. Nearly every word then stays "due" forever and the numbers are meaningless. Without answer review, only recognition and recall should decide whether a word is weak. With it, all three should count. The dashboard and every other count need to agree.

Today count_due_words builds its SQL by appending a fixed db::needs_review_predicate string. That predicate takes the minimum of all three evidence columns and compares it against the weak threshold. The group query repeats the same conditions by hand with hard-coded numbers, so the two can drift apart. The fix is a shared notion of which evidences count. The predicate and the weakest-evidence expression become functions of a records::CountedEvidence value, and callers pass it through. Here that means dashboard and count_due_words take a counted argument, and stats_dashboard works it out with services::counted_evidence from app.state->env.

I compute counted before locking the database handle. It depends only on the environment, so there is no reason to hold the db lock while reading configuration. I keep the predicate as a string built at runtime and concatenate it onto the SELECT. I don't add a separate parameter or a second query, because that would duplicate the rule again. The predicate still has two anonymous placeholders, now and the start of the review window, so the bound values stay now and now - db::kReviewWindowMs, in that order.

count_due_words has a public signature, so any other callers and its declaration need updating. The group query, get_group, build_vocabulary_where and select_review_words need to thread the same value through. The test should pin boundaries in both modes. A word with production at 44 counts as due with AI review and not without it. Recognition or recall at 44 counts as due in both modes. 45 across the board is not due. Due-now and failed within the window still count as due either way. The SQL predicate should also agree with the in-memory weakest_evidence rule.